The drawing-area tests require behaviour we no longer want to promise. They expect a double click on a point to ask for an editor. They expect the Depth look to redraw points placed behind in a dim, smaller style. They expect a held drag to project the trails quickly to within a pixel. The picking tests also expect the front point to change when the view turns half round. The suite should check only what the drawing area must keep doing. The picking-description test should take its coefficients from the reference row it is checked against.

At present clickPicksAPoint does two jobs. It checks that a still click on a point rings and describes it, that a click on empty space clears that, and that a moved click picks nothing. Then it double-clicks the point left of centre and expects one PointDoubleClicked signal carrying slot 2, followed by a ClearPick and a picture equal to the unpicked one. The double click is no longer part of what the area should offer. So I'll drop the spy, the double-click block and the part of the leading comment that promises an editor. The single-click checks and the comparison with the unpicked picture stay as they are.

The Depth test first draws a lone near point and checks three pixels: Lime at the centre, Lime three pixels out from the square's middle, and Black five out. It then sets DrawY[1] to 2 to push the point behind, places a far point in slot 2 and expects red in front, a DepthShade(Colours::Lime, 0) colour sixty pixels over, and a radius of two. Afterwards it resets Present[2] and DrawY[1] by hand. That second half pins a front and back ordering and a far-point style that we are not keeping. I'll cut it and keep the near-point pixels and the final check that turning Depth off brings back the plain picture exactly. That final check only holds if nothing the test changed is left behind. Without the second half no state needs resetting, so the test also gets simpler.

quickTrailsStayClose records 300 trail samples, moves the view, and compares Project(view, true) against ProjectPoint. The quick pixels must be within one pixel, and the pixels from the following exact Project must match exactly. It depends on the quick mode of TrailHistory::Project and on PixelAt. If the drag shortcut goes, the test goes with it. Keeping a weakened version would only test a path the area no longer takes. I still need to check what other uses Project's second argument has, and what the drag handling in the area does, to make sure nothing else depends on it.

In the picking tests, frontFollowsTheView sets Phi to pi and expects the point that was behind to be picked. That is the same ordering promise as the Depth half I'm dropping, so it goes too. Its removal leaves std::numbers unused there, so that include goes. The description test currently zeroes every field in CoefficientFields and then writes fixed values: 1, 1, 2, 3, 4, 5 for A through G. That only matches the equilibrium found from the reference row by coincidence. Instead I'll fill the fields in one loop over CoefficientCount, taking row.A, row.B, row.C, row.D, row.F or row.G according to k modulo 6. I'll build those six values with std::array, which needs the array header. This relies on CoefficientFields being laid out in repeating groups of six in that order. I should check that before trusting the loop.

I considered keeping the removed checks and marking them as expected failures. That would leave the suite describing features we have chosen not to keep, so plain removal is cleaner. Each trimmed test still ends with a check against a known picture, so removing these blocks does not weaken the pixel comparisons that stay.

What the tests should still pin down is that a still click sets PickedSlot and emits PointPicked once. A moved click or a click on empty space should leave the picture identical to the unpicked one. The Depth look should draw the lone near point at radius four in its own colour and go back to the plain picture exactly when turned off. The grabbed widget should match Picture(). In the description test, the named distance should follow from whatever the reference row holds.